Four places build the same test sound by hand: a sine into a chain of amplifiers, with the last one feeding the output. Two are test files and two are benchmarks. The copies have drifted apart. Some set the sound's name and the rack order, and some do not. I want one definition that every test and benchmark uses, so the measured chains are identical and stay that way.

This canvas-pointer test file builds its own `amplifierChain` helper from `fixtures::node` and `fixtures::link`. It names the sound "Chain" and gives each module a rack order: the sine gets the default, the amplifiers get i + 1 and the output gets amplifiers + 1. The wiring-press test has almost the same helper but no name. The two benchmarks build nodes directly, with no rack order and, in the layout benchmark, no name. So "the same chain" is really different patches depending on who asks. That matters for the benchmarks, which measure how work grows with a sound. I'll put one inline `amplifierChain` in the shared synthetic-sound test-support header beside `syntheticSound`. It can't lean on the test-only `fixtures` helpers because the benchmarks include it too, so it fills in `Patch::Node` and the links itself. It sets the name "Chain" and orders the sine at 0 explicitly. Here I drop the local helper, include "testsupport/SyntheticSound.h" and add `using testsupport::amplifierChain`.

Ids must stay the same: "sn", "a0"…, "o", and links "k0"…, "ko". Whether the old default fixture order for the sine was 0 still needs a check. The tests that use the chain, such as the per-tick value reads and the assistive-technology reading, should pass unchanged. That confirms the shared chain matches what they assumed.